Error texts from the board layer, such as MicroPython exceptions, "not enough space" refusals and the statvfs-unavailable message, are fixed strings in one language at the moment they are raised. When a learner switches the interface language while connected, anything built from these errors stays in the old language, while the rest of the window follows the switch. Errors should carry something that is turned into text in the current language only when it is shown. Raw lines coming back from the firmware must still read exactly as the board sent them. The tests need to follow this new contract.

Today the board tests compare `error.message()` on `MicroPythonError`, `BoardSpaceError` and `BoardOsError` directly against `QString` literals. Some of these are board output, such as "OSError: [Errno 2] ENOENT", "OSError: 28" and "ZeroDivisionError: divide by zero". Others are our own Russian sentences, for example the one about there not being enough room for /main.py, with its byte counts, and the one saying os.statvfs is unavailable for /lib. So the text is fixed when the exception is built. That is why a language switch cannot reach an error message that is already sitting in the console or in a dialog. The new main-window test, where the language changes while connected, makes that gap visible. The existing unplug test in the same file now also runs `SerialWorker::LOST_LINK_MESSAGE` through `tavelo::tr`.

I am changing the error types so that `message()` returns a translatable message value rather than finished text, and display code resolves it when it is shown. The obvious alternative is to keep returning a `QString` and retranslate by searching for known strings at switch time. That is fragile with arguments like paths and sizes, and it would break on board text that happens to look like a key. Resolving at display time keeps the arguments intact. In the tests, every comparison becomes `tavelo::tr(error.message())`, and that overload probably lives in the message header these tests now include. I also put the includes back into alphabetical order.

The key edge case is verbatim board text. A firmware line such as "OSError: 28", or a KeyboardInterrupt line the test only checks with startsWith, must come out of `tr` unchanged, never treated as a lookup key. Our own messages must still substitute their arguments, such as the byte counts and the `%1` size. In the default language they must resolve to the same Russian sentences the tests already expect. `traceback()` stays a plain string, and the tests keep using it directly.

Anything else that shows these errors, such as the console, message boxes and the status bar, needs a look, because code that expected a `QString` from `message()` has to resolve it now. The tests should pin down that board errors survive the round trip byte for byte, and that formatted messages come out identical to before. The window-level test checks that after a switch to English, the console, the file list, the storage figures and the undo history are all kept.